The scene export code in the state layer depends directly on the plug-in's processor class. It includes the processor header, builds the private render copy itself, and reads the freeze control through the processor's parameter tree. That couples the state layer to the plug-in layer. The export render should work against a generic JUCE audio processor, so the state code no longer depends on the plug-in. The offline render should behave exactly as before.

Right now the export source includes the processor header for two reasons. First, makeCopy constructs a NimbProcessor, restores the live state, forces the audition to wet solo with bypass and level match off, and prepares the copy at the export's channel count, rate and block size. Second, releaseFreeze and render take a NimbProcessor&, and releaseFreeze looks up "freeze" through copy.parameters. Only the copy's construction needs the concrete type. Everything render does can be done through juce::AudioProcessor. So I am moving the copy construction into the processor as makeSceneCopy, which uses the NimbSceneExport constants for channels, rate and block size. The export function then takes a plain juce::AudioProcessor&.

Without the value tree, releaseFreeze has to find the parameter by scanning getParameters() for an AudioProcessorParameterWithID whose paramID is "freeze". This is the same lookup the processor constructor already uses to find freezeParameterIndex. The existing checks still apply: a missing parameter, or a value below 0.5, means there is nothing to release.

The header has to drop its forward declaration of NimbProcessor and its makeCopy declaration. The render documentation should still describe the wet-only, prepared copy. Every caller of makeCopy needs to move to the processor's method, and the copy must still be created and destroyed on the message thread, because its parameter tree owns a timer. Tests should pin that a rendered scene still releases freeze mid-render, and that a processor with no "freeze" parameter renders without trouble.